The command-line average reads every row of an item's value query into memory just to count how many rows have a value. When the engine's own mean reports no count, the tool should still give that count without loading all rows, so memory stays flat however many rows an item has.

Today runAverage opens a Dataset on the selection's value query and takes the WHERE part from its SQL text. When result.used comes back negative, it loops over every row and counts the non-null values in the field's alias column. That count is the only reason the Dataset is opened, so every row is held in memory. engineAverage already runs a single aggregate on the table with the same WHERE part. A matching Count(value) query would give the same number the mean was taken over, with the database doing the work. SQL Count(column) skips nulls, which matches the old null check.

I'll write engineCount beside engineAverage. It uses requireTable and requireColumn the same way, runs a forward-only query, and throws Error with engineMessage on failure. It returns 0 if no row comes back. runAverage can then build the WHERE part from the joined valueQueryLines and never open the Dataset, which lets the Dataset include go. A test should check that the count on a column with some nulls and a WHERE filter matches the number of non-null filtered rows.